Some helpers that draw pictures at runtime carry bare, capitalised names such as `Draw`, `Picture` and `Logo`. These read like types and do not say what they produce or that they paint. They should follow the project's lower-camel-case verb naming, so a reader can see at a glance that each one builds a pixmap. Behaviour must stay exactly the same.

In this file, an anonymous-namespace helper called `Draw` paints a square pixmap of a given size. It takes a sheet colour, a mark colour and a frame number. `trayPicture` calls it for each icon size in the list: once for "disabled", once for "idle", and otherwise with the frame parsed from `name.mid(1)`. The name `Draw` is capitalised like a type and too generic. It sits badly beside `trayPicture`. The about dialog has the same problem with `Picture` and `Logo`, so I am renaming those together. I will call these helpers `drawSheet`, `drawPicture` and `drawLogo`.

This is purely a rename. Arguments, colours and the -1 frame sentinel all stay the same. The helpers live in anonymous namespaces, so no other translation unit can reference them. Updating the three call sites in `trayPicture`, plus the about dialog's two, should be enough. I will still grep the project for any other uses. No new test is needed beyond a build. At most, existing icon tests can confirm the tray pixmaps are unchanged.